Adding many records inside one batch is slow, because every record goes to the disk as a write of its own and the kernel cost per write outweighs the rest of the add. Appends within a batch should be written together. Records the batch already added must still read back correctly before the batch ends. A failed write must take the whole batch back.

Other parts of the work hold the added records in a buffer, appends_, starting at the offset appendsAt_. In this file, what matters is that nothing sees the disk without those records. Close writes out what the file owes: it finishes an open change, retries a stuck undo, then writes dirty entries. Those buffered records must reach the disk before that undo retry and those writes, so FlushAppends goes ahead of RetryStuckUndo. RepairFile drops the cache and forgets the file size. It has to flush first, or it would rebuild from a disk that is missing records the batch already counted.

FileSize is the harder case. GatherAppend decides whether a record belongs at the end of the buffer by comparing its offset with FileSize. The next add also takes its offset from the file's end. So the size reported has to cover the buffered bytes even though the disk does not hold them yet. I restructure FileSize so the cached and the fresh paths both end at one spot. There, on success with a non-empty buffer, it returns the larger of the disk size and appendsAt_ plus the buffer's length. The cache itself keeps holding the true disk size, so I don't store the inflated value in it.

A test should add a hundred-odd records in one batch and read each one back before the batch ends. It should also edit one of them mid-batch and reopen to check the live count. Then a refused large write should leave the file byte-for-byte as it was before.